Decoding token ids to a Python str does more work than it should. The decoder walks the ids once to measure the text and again to write it. The caller must supply a buffer with extra slack bytes. Converting the result to a str then scans the whole text a third time to count characters and find the widest one. Short decodes, which are the common case, should build their text without allocating on the heap. They should also report the text's character count and widest character, so the str can be created directly without another scan.

Today `Spellings` offers `joined_length`, which sums each entry's 32-bit `length`, and `join`, which writes into a raw `char*`. That buffer must have `kBlock` spare bytes because a short spelling is copied as a fixed 16-byte block. Inline spellings are read straight from the 16-byte entry. Arena spellings are read at an offset stored in `text`, so the arena is padded with `kBlock` zero bytes at the end. The caller measures, sizes a buffer, joins, and then the str conversion scans the UTF-8 again to get its length and width. That is the redundant work I want to remove.

My plan is a single `join` that appends to a `TextBuffer`, a small vector with 256 inline bytes, and returns a `TextShape`. Every spelling's shape is fixed when the table is built, so each entry can carry it. Summing the counts and keeping the widest `Width` then gives the shape of the whole decoded text for free. To keep an entry at 16 bytes, I shrink the inline `length` to a byte, which is enough since an inline spelling is at most `kInline` = 12 bytes. I add a byte for `chars` and one for `width`. A long spelling marks `length` as `kInArena` and packs offset, length and chars into the 12 text bytes. The arena size is already checked to fit 32 bits, so those fields fit. I align `Entry` to `kBlock` so that a lookup never straddles two cache lines.

Ids are joined in batches of `kBatch` = 15. Fifteen blocks of 16 bytes is 240, which fits the buffer's inline room, so inline spellings in a batch can be block-copied without any room check. Only arena spellings reserve room for their exact length. Because of that, the arena no longer needs its trailing pad, and `long_bytes` can start at zero. With `joined_length` gone, the `entry()` helper has no remaining user. The str conversion and any other callers of the old API will need to switch to the new one.

Edge cases are special tokens and unknown ids, which spell nothing and have shape zero and ASCII. A vocabulary token that is not valid UTF-8 must come out as `kMalformed` and dominate the joined width. Tests should check that for random id sequences the text equals the plain concatenation and the returned shape equals `shape_of` of that text. They should cover more than 15 ids, totals over 256 bytes, a mix of inline and arena spellings, and sparse ids above the dense range.